Stop and silence are handled in two places, and the two do not agree. The coded-word link keeps its own Stop hook, its own clock of when the instrument was last heard, and its own idea of when a quiet instrument is given up after a Stop. The port underneath has a separate cancel check and its own idea of a silent link. The two links therefore behave differently. After a Stop, the commands that close a run can still wait out every attempt on a dead instrument. Stop and silence should each have one meaning across every link, so that the operator sees one consistent outcome.

Today this class carries a whole silence mechanism of its own. StopCheck is a callback that the driver ties to the Stop request. lastHeardMs_ is updated by NoteHeard whenever a byte arrives. NoteStoppedWait sets silentAtStop_ once Stop has ended a wait. QuietSinceStop then lets the next unanswered command attempt count as silence when nothing has come for CwQuietAtStopMs. GetWordOrStop cuts a word wait short in the same way. Silence calls TPortVirt::DropSilentInstrument and raises a message built from CwSilentPrefix. Meanwhile the port has its own CancelCheck for its waits. So one Stop is asked two ways, and "when was the instrument last heard" is answered by whichever layer happened to see the byte.

The cause is that silence lives at the wrong level. Only the port sees every byte from every link, and every wait on the instrument, echo waits included, goes through it. A quiet-at-stop rule kept in this class cannot see bytes read by the port's own echo handshake, and the other link cannot use it at all. Keeping the per-class state and merely wiring StopCheck to CancelCheck would leave two clocks and two message texts, one of them CwSilentPrefix, to drift apart. Instead I move the whole thing into TPortVirt. The port counts bytes, gives the single verdict on a silent instrument (closing the link, noting it lost, and throwing a dedicated exception whose text it also owns), and exposes one Stop that is None, Pending or FinishingRun.

FinishingRun matters here. The old rule only triggered after Stop had actually ended a wait, and then only while nothing was heard. With a distinct state for the exchanges that close a run after a Stop, QuietAtStop can apply the same quiet test throughout. The closing commands run to their end, yet an instrument quiet since the Stop is given up at its first unanswered exchange. Stopped() stops being an inline call to StopCheck and asks the link's Stop instead, and the RaiseWhenSilent comment has to describe the new behaviour.

One subtlety is word waits. When Stop ends a GetWord early on a quiet instrument, the missing word proves nothing yet, because the word's full time-out has not passed. A word that fails to arrive within its whole time-out is still silence, exactly as without Stop. LastWordTimedOut cannot express that difference, so I add a separate LastWordCutByStop flag for callers to check before calling Silence. The fields lastHeardMs_, silentAtStop_ and stopEndsWordWait_, together with their helpers and both constants, go away.

Elsewhere, the driver has to stop setting StopCheck and instead feed the port's Stop source, and it has to open a finishing scope around the closing exchanges. Anything that matched messages against CwSilentPrefix should switch to the port's text check or catch the new exception. Every caller of NoteHeard, NoteStoppedWait and GetWordOrStop in the implementation needs reworking, and I still need to look through the other link for the same code paths.

The tests should set the port's StopAsked rather than the link's StopCheck. Before the Stop, the instrument should answer one command, so that quiet is measured from a real byte. Then an unanswered command under a pending Stop must take only one attempt: the count of heard commands rises by exactly one, the clock advances less than 2500 ms, and the error lamp goes on. An instrument that still answers must not be cut short by a pending Stop. The old test covering silence after Stop ended a wait needs rewriting around the finishing-run state, for both an instrument that stays silent and one that answers again.